The keyboard-focus tests for the standalone window fail on a busy machine even though the program works. Each wait for the program gives up after ten seconds, and a slow program can take longer than that. Worse, choosing from a popup menu clicks again when the menu has not closed yet. Once the menu does go, that extra click lands on whatever lies underneath and can trigger something the test never meant to do. The tests should wait as long as a loaded machine needs and click a menu item exactly once. A test should fail only when the program really never answers.

Today this test file waits for the program in many places: focus reaching the window, a typed key lighting up the keyboard and then clearing, a menu closing, a dialog taking the focus, the preset name changing, and the settings page appearing. Every one of these waits uses a literal 10000. Menu choices go through a local chooseFromMenu. It moves the pointer, clicks, and waits up to 5000 for findMenuWindow() to report something other than that menu, and it repeats this up to five times. A local chooseMenuItem picks the point 12 pixels inside the top or bottom edge of the menu and calls chooseFromMenu.

The retry loop is the real fault. If the program is merely slow, the first click has already been taken, and the menu is about to close. A second click then falls through to the editor or desktop below, which can press a button or move focus. That invalidates exactly what these tests check. The ten-second limits are a separate problem: a loaded machine can simply need longer, and the test then reports a focus loss that never happened.

My approach is one click and one long wait. The click itself is the evidence; the wait only decides how long to believe it is still coming. I'm adding a single constant, programAnswers, set to 60000, and using it for every wait in this file. The comment says why: the limit only ends a wait for something that never comes. A quiet machine should still pass in about a second, because waitUntil probably returns as soon as its condition holds. So the larger number costs nothing when things work.

Rather than keep a private helper, I'm putting the single click into the shared test helpers as clickMenuAt. It checks that menu is non-zero, clicks the point, and waits 60000 for the menu to go. clickMenuItem already lives there, but today it only clicks and returns whether xdotool ran. It becomes the same calculation as chooseMenuItem and, like clickMenuAt, returns whether the menu actually went. Then this file calls clickMenuAt for the Options items and clickMenuItem for the preset, settings and output lists, and the local copies disappear. Any other caller of clickMenuItem now waits and gets a stricter result. Those callers still need a look, to make sure none relied on it returning before the menu closed. The header comments for both functions should say what the result means.

A few edge cases matter. waitForMenuWindow can return 0, and both helpers then fail immediately instead of clicking blindly. An empty bounds rectangle also fails. The closing test is still "a different menu window or none", as before. So a menu replaced by another one counts as gone, which seems right for "More audio settings...", where a dialog follows. The Escape retry inside dialogShowsAndCloses is a different case, and I'm leaving it as it is.

The program side probably needs work too, to answer promptly under load: the standalone window is gaining a DesktopEventWake member. This file only covers the test side. The tests that must keep passing are the existing focus paths: every path ends with the key s played and released, and every path that chooses from a menu closes its menu with a single click. Ideally a run on a deliberately loaded machine should pass too, and no menu choice should ever click twice.